The model tests say the same things more than once. The single-assignment check repeats what the decoding tests above it already prove. One of its cases does not bear on what the test is meant to show. The clearing test sits beside size tests that have nothing to do with it. Across the suite, integration tests also restate details owned by unit tests. I want each model rule pinned in one place, with a name that says what it guards, so that a failure points to one cause.

Right now `IsSingleKeyAssignment, TellsSingleAssignmentsFromMacros` asserts that an empty `InputMacro` is a single assignment. The `DecodeSingleKey` tests just above already show that every encoding reads back as a single assignment, so that assertion adds nothing. The test also rejects a Ctrl-down then A-down sequence. That is a plain macro, and it says nothing about the near-misses the test should be about. The real point is the macros that look like a single key but are not: a non-zero RepeatDelay, an empty release step in the deactivation sequence, and a leading zero delay. I'll rename the test to say that, and add a short comment pointing at the decoding tests for the positive side. The per-assertion messages can go, because the new name carries them.

`ClearAssignments, KeepsChangedFlagAndFileName` sits among the configuration-size tests. I mean to drop it here. Before I do, I need to confirm that clearing is still covered somewhere, probably closer to where `clearAssignments` is used. That check is the one thing I can't skip. Its content mattered: it showed that `ConfigChanged` and `ConfigFileName` survive while an input and a rotary key reset. If nothing else pins that, it has to move, not vanish. The same goes for the Ctrl+A case: if no other test rejects a multi-press sequence, I keep an equivalent somewhere.

This is part of a broader pass. The macro rule tests join the describe tests. The program-level test stops comparing message wording and instead asserts the stored macro after a round trip through the device. The rotary-key description checks fold into the describe test. Nothing in this file changes behaviour. I only need the remaining cases to still fail for the right reason: each of the three near-miss macros must be rejected.